Reading a form file with many items, and grids above all, spends much of its time on bookkeeping instead of on the content. Each item made in an arena pays for a shared, thread-safe holder count. Grid cells decode whole lists only to take one entry each. Reads should get cheaper with the same results: cells keep their decoded titles and fields, and an attribute whose name merely resembles a known one is still ignored.

Today `TArenaItems` keeps its blocks through a `std::shared_ptr<TBloquesArena>`, and every item made under it copies that pointer. That puts an atomic increment and decrement on each item of a large read. The items of one arena are released on one thread at a time, as every item of the model is, so atomicity buys nothing. I'll hold a plain `TBloquesArena*` and give the block owner a non-atomic count of holders that deletes it when the last one lets go. That constraint goes into the class comment so nobody later frees items across threads. Memory the arena releases can then be kept per thread for the next read.

For grid cells, `Copiar` only copies a property onto itself. Cells probably need a grid's list entry placed under a different property of the same type, and whole runs of properties copied at once, so I'll add those forms. `Copiar(otros, p)` stays as a forward to the new form. A cheap way to split a stored list into views of its raw characters is also wanted. It must answer false whenever an entry needs decoding, such as a reference inside an entry (`F&#38;1`) or a CR LF written with other digits (`&#013;&#010;`). Tests should pin those cases: the titles and fields of a read grid, "02" not counting as 2, and a name like "Tituxo" not being taken for "Titulo" by the new name lookup.